A long document already builds lazily, a part at a time, as it scrolls into view. A single huge top-level list, such as a 1500-item ordered list, still builds as one piece, so it is slow to show. It should build in parts like the rest of the document, with ordered-list numbering carrying on across part boundaries and no marker appearing twice.

Today `parts()` walks the document's top-level children and starts a new part whenever the last one has reached `partCharacters`. A top-level node is never split, so one giant list becomes a single part, and `blockRun` builds every item at once. The lazy column's build callback only receives `first` and `end` nodes, so there is no way to ask it for a slice of a list.

I'll let a top-level list whose plain text is longer than `partCharacters` be planned item by item. Each part then records its list and the index of its first item. A new part starts where such a list begins or ends, not only when the last part is full. The callback takes the whole `Part`. My `part` builder then either runs `blockRun` or calls `list` with `firstIndex` and `end`. `list` can number the items from `start + firstIndex`, which keeps the ordered markers continuous. Splitting inside `list` itself would not help, because the lazy column is what decides what gets built. Edge cases are the `end` of the part before a list, which must be the list node, and the last list part, whose `end` is nullptr. A test should scroll to the end and check that the last marker "1500." appears, that no marker is repeated, and that fewer than half the text blocks were built at first.